With a named settings profile active, reading a global (non-profile) setting through the store returns nothing, because the lookup goes into the profile's dictionary, which holds only profile keys. Writing such a key lands inside the profile instead of at the top level. Global settings should always read and write the top-level value, whichever profile is active. Callers such as the command-line defaults tool should not need to special-case them.

Today settingValue handles profile keys through resolved(index). Any other key follows the profile rule too: with "Default" active it reads m_defaults.value, otherwise it reads from the active profile's object in allProfiles(). A named profile is a snapshot of profile keys only, so the user's global value is hidden and comes back Undefined. setSettingValue has the same flaw, since `named` ignores what kind of key it is. I will make settingValue return m_defaults.value(key) for non-profile keys. I will also make `named` depend on isProfileKey, so global keys are always written and removed at the top level. That lets the CLI's valueInForce helper and its profileKey branches collapse into plain settingValue and setSettingValue calls.

A related edge case: a null left in the file should count as not set. I will make storedOrRegistered fall back to the registered default on a null as well as on a missing key. The normalisedProfiles(storedOrRegistered(…)) expression repeats across three update lambdas, so I will pull it into one storedProfiles helper. The header comments need updating to describe the split. Tests should pin three things. A global key reads and writes the top-level value while a named profile is active. Profile keys still go into the profile. A stored null reads as the registered default.